The command-line parser's text is fixed in English. This covers the short descriptions of each command in the help and all of its usage errors, such as an unknown option, a missing DEVICE or a bad cluster size. The rest of Tessaro is being made translatable, and a German test run is expected, so a German user would get German windows and logs but English text from the command line. The parser's command descriptions and error messages should be marked for translation and shown in the user's language. Option names, command names and the usage syntax should stay as they are.

Today every user-facing string in the parser is a QStringLiteral. That covers the one-line descriptions in the static commands() table ("the external and removable drives Tessaro may work on", "this text", and the others), the messages passed to usageError() in parse(), and the cluster-size refusal returned with cliRefused. None of these goes through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The report texts and helper failure reasons are being moved to tr()/translate() in parallel, so the parser is one of the last places left in English.

The parse() messages are built at call time, so they can simply call tr(). The parser is in the tessaro namespace and is probably not a QObject, so I give the file a small file-local struct with Q_DECLARE_TR_FUNCTIONS(CliArgumentParser). That provides a static tr() with the context "CliArgumentParser" without turning the class into a QObject or touching its header. The same pattern, a local struct declaring the tr functions, is being used for ReportTexts. For HelperFailure the plain QCoreApplication::translate style is used instead. Either works, but the struct keeps each call short. The file needs to include QCoreApplication for the macro.

The command table is trickier. It is a function-local static built once. If I called tr() inside it, the translation would be frozen at the moment commands() is first called, which could be before the translator is installed. So I only mark those descriptions with QT_TRANSLATE_NOOP in the same "CliArgumentParser" context and keep the English source string in the struct, wrapped with QString::fromUtf8. The code that prints help then has to translate the description at display time, with QCoreApplication::translate("CliArgumentParser", description) or an equivalent. I still need to check where the help text is assembled, because it must use exactly that context, and the source text must match byte for byte. Otherwise the lookup silently falls back to English.

Some things must not be translated. The usage column such as "format DEVICE [--name NAME] [--cluster SIZE] [--yes]", the command names, and the option constants are syntax the user types, so they stay QStringLiteral. Inside the messages, option and command names reach the text only through %1/%2 arguments, so translators can reorder them freely. The cluster-size message keeps its list of literal numbers inside the translatable string. That is acceptable because they are the accepted inputs, though translators must be told to leave them alone. The "-y" short alias is still normalised to kYes before any message is produced, so the error text names --yes.

Beyond this file, the translation sources need regenerating so the new "CliArgumentParser" entries land in the .ts files, and the German file needs translations for them. The CLI entry point also has to install the translator before parsing, probably through the same Translations::install the GUI test uses. Otherwise nothing changes at run time.

For tests, I want a German run of the CLI to show that an unknown option and a missing device produce German messages, with the option or command name substituted correctly. The help output should show German descriptions while the usage lines stay identical to English. Under the default locale the English texts should stay exactly as they are now, so existing parser tests comparing messages keep passing.